The benchmark helpers and the test helpers each keep their own copy of the same /proc handling. There are two walks of the process tree and two ways to kill a tree and wait for it to die, and each copy handles zombies its own way. The duplicates drift apart and get fixed in one place but not the other. The benchmark should share the test side's process utilities, so that listing a process's descendants and killing a whole tree each live in one place.

Today `proctree::tree` lists every numeric entry under /proc and reads each one's stat fields. It builds a parent-to-children map from field 1 and walks that map breadth-first from the root. `proctree::killTree` calls `tree`, sends SIGKILL to every pid, then polls stat every 5 ms, with 10 s overall. It stops waiting for a pid once that pid's entry is gone or its state letter is "Z". The shared process utilities already have `proc::descendants`, which does the same walk, and those utilities gain a `proc::killTree`. That one treats a process as finished once it has no executable left, which covers both reaped processes and zombies.

I keep `proctree::tree`, since callers such as `cpuTicks` and `waitQuiet` still want the root plus its descendants. Its body becomes the root followed by `proc::descendants(root)`, and the order stays root-first. I delete the local `killTree`. The benchmark's process handling moves to `ClientSession`, so the local version has no reason to stay. With it and the old walk go the includes for signal.h, QDir and QHash. QThread and QElapsedTimer stay because `waitQuiet` probably still uses them.

I still need to check that nothing else calls `proctree::killTree`, and that the benchmark build links `processutil` and `clientsession`. A test should pin down that `tree` returns the root first and then every descendant, including grandchildren. It should also check that `proc::killTree` returns once a child is only a zombie, and does not spin for the full 10 s.